The include of platform/threads/hubclock.h was appended after the other includes instead of placed in alphabetical order. Also, the call that sets toTime from CHubClock::real().epochSeconds() runs past the project's line width. Bring both in line with the formatter's style so that formatting checks pass and future diffs stay clean.

This file gained its CHubClock include as a trailing line after worker/fastbrowsehmworkerthread.h, which breaks the alphabetical order the rest of the block keeps. In HandleMultiClientBrowse, the setint64 call that fills toTime when the request has none is one long line that goes past the column limit. The fix is purely about formatting. I move the hubclock include between platform/tasks/taskoptions.h and service/browserouterthread.h. I wrap the setint64 arguments, with the second argument aligned under the first.

Behaviour must not change. The toTime is still set only when intOf returns 0, and it is still cast to int64_t. Other files that picked up the same include probably need the same treatment, so I'll check their ordering and line breaks as well. No new test is needed, since the existing build and a formatter check should show the file is clean and still compiles.